Every scoring run writes its measurement log into the start-up directory. Under the test suite, that is the folder the tests run from, so running tests litters it with logs. Logs should go to throwaway folders, and individual tests should be able to choose the folder their logs land in.

Scoring writes its measurement log into whatever platform::startupDirectory() returns. Nothing in the tests redirects it, so logs pile up wherever the test binary is run. I want two things. First, the test main should create a ScratchDirectory before RUN_ALL_TESTS and point setStartupDirectory at its prefix, as a default for every test. Second, tests that care where the log goes should be able to choose their own folder. Calling setStartupDirectory directly in each test would leak the setting into later tests, so I am adding an RAII helper in this test support file next to ProgressWindowCounter.

StartupDirectoryAt saves the current directory on construction, switches to the given ScratchDirectory's prefix, and restores the saved value in its destructor. Copying is deleted so the restore cannot happen twice. It takes the folder by const reference but reads it only in the constructor, so the guard keeps no reference to the ScratchDirectory. Declaring the scratch folder before the guard still keeps it alive for as long as the guard points at it, since locals are destroyed in reverse order. A test should check that after a scoring run the log exists in the chosen scratch folder, and that the earlier directory is back once the guard is gone.